The card list can live only in a file today. We want it to be able to sit on a PostgreSQL server, reached through a connection URI, so several workstations can share one live list. When another station changes a few cards, each open list should update just those rows in place instead of reloading everything.

The back-end interface currently offers a notice descriptor and a ReadNotices callback that carries only the table name. MakeBackEnd picks either the Jet reader or the encrypted card file. With a server back end, a whole-table notice would force every open query to reopen, which loses the cursor and costs a full read each time a single card changes. So I am widening the callback to also carry the integer key values of the changed rows. An empty key list still means "any row may have changed", so back ends that cannot tell keep working. I am also adding a ReadKeys hook that defaults to false. The Jet and file back ends then need no changes, and callers fall back to reopening.

TDbConnection's OnChangedElsewhere and its forwarding lambda need the new signature. TDbQuery gains RefreshRows built on ReadKeys. It merges changed rows in place, appends newly selected rows and drops vanished ones, and it refuses when the query is not browsing or lacks a single integer key. The comment has to explain that ReadNotices should also be polled, because a notice that arrives with a statement's answer leaves the descriptor quiet. Tests should pin down the cursor staying on its row, rows removed before the cursor, and a refusal when a pending edit exists.